In the print dialog, the Properties page lets the user change paper size and orientation. Any change there is ignored: once the dialog is accepted, the layout chosen in Print Setup is put back, because the pages are already laid out for that sheet. The dialog should still show the paper and orientation but not let the user change them, and should point to Print Setup as the place to change them.

OpenPrinterDialog builds a QPrintDialog, turns off selection, page range and current page, and runs it. After exec it calls printer.setPageLayout(sheet), so whatever paper or orientation the user picked under Properties is overwritten. That makes the controls misleading. Hiding them would lose useful information, since they repeat what was chosen in Print Setup. Disabling them and adding a tooltip that points to Print Setup is better. Qt has no public option for this. The Properties dialog is a private child created on demand, so I can't reach it at construction time. Instead I install an event filter on the print dialog and watch for QEvent::ChildPolished. On each such event I walk findChildren<QWidget*>() and disable any widget that inherits("QPageSetupWidget"), then set the tooltip on it. The filter returns false so events still pass through. The filter object lives on the stack next to the dialog, so it outlives exec.

Two things still need a look. The lookup depends on Qt's internal class name, so I should check it against the Qt version in use. I also need to know whether the properties window is parented under the dialog, so that findChildren can find it. Since the filter lives in OpenPrinterDialog, there is no other call site to update. A test should open Properties and check that the page-setup widget is disabled and carries the tooltip. It should also check that the sheet from Print Setup still applies after accept.